When a recording ends, the status bar tooltip gives only the sample count and the mean spacing in ms. A mean hides single stalls, so one long dropout is invisible. The tooltip should also report the largest gap between consecutive samples, in ms.

The test rateInStatusTooltipAtRecordingEnd currently takes the recorder's samples, works out the mean interval from the first and last Time divided by n − 1, and expects the tooltip "%1 Messwerte, mittlerer Abstand %2 ms" with the rounded mean. The mean says nothing about how evenly the samples arrived: a recording with one long pause can still have a reasonable mean. So the tooltip text is being extended, and the test has to follow the new wording exactly.

I compute the largest gap in the test itself, as the maximum of Time[i] − Time[i−1] over consecutive samples. I start from 0 and loop from index 1, which fits the n ≥ 2 the mean already needs. I compare against ", größte Lücke %3 ms" appended to the existing text. Deriving the expected value from the recorded samples, not a fixed number, keeps the test independent of timing. The tooltip-producing code probably needs the same calculation, and its integer formatting should match. The checks that the mean is at least 20 and that the next status message clears the tooltip stay as they are.